The GUI benchmark programs each carry their own copy of the same setup code. That covers forcing the offscreen platform, switching QStandardPaths into test mode, picking the work folder from the command line, a prompter that answers every question without a person, building the editor window with its state, locale, variant and registry, and small timing helpers. The copies have already started to drift apart. Every benchmark should set up the application and the editor in the same way from one shared place, so that a fix to the setup reaches all of them and their numbers stay comparable.

In this GUI benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, and enables QStandardPaths test mode. It takes the work folder from the first argument, or from a QTemporaryDir if there is none. It then builds a FileRegistry, a ProgramState, a locale initialised to 1033 and a variant looked up for "PellorConfig", and passes them all into frmPellorConfig. A local SilentPrompter prints any message box to stderr and answers Ok, and a local seconds() converts a QElapsedTimer. The find and edit benchmarks each hold near-identical copies, and the compare and bulk ones hold copies of seconds() and bestOf(). The edit one differs: its ScriptedNames prompter returns a scripted name from inputBox and the file dialogs, and it counts messages.

I'll move these into two shared headers. BenchClock will hold seconds, bestOf, timedWithEvents and memoryMb. BenchEditor will hold prepareApplication, workFolder, BenchPrompter, and a BenchEditor object that owns the state, locale, registry and window and exposes window and state. I keep ownership in one object rather than adding a factory that returns only the window. The window keeps references to the state, prompter, locale and registry, so those have to outlive it in the same scope. The prompter stays outside the editor because the edit benchmark scripts it. prepareApplication must still run before QApplication is built, so that the platform variable takes effect. The test-mode switch probably moves into it too, since that no longer appears in main. The empty anonymous namespace can stay for now.

Here I replace the construction block with a BenchPrompter and a BenchEditor built on the same registry path, and I bind window as a reference to editor.window, so LoadMain and everything after it are untouched. The tricky case is the prompter. This benchmark needs only the answer-with-default behaviour. The edit benchmark needs scripted input and a message count, and it relies on inputBox and the file dialogs returning the name it was given. So BenchPrompter has to cover both uses, and the edit benchmark's checks need a look once it switches over. workFolder has to keep the rule of taking the first argument when it is present and the temporary folder otherwise. The QTemporaryDir must stay alive in main, so it is passed in.

For checking: each benchmark should still run without a display and create its registry inside the work folder. An unexpected message box should still show up on stderr. The edit benchmark should still fail when one appears. The reported timings should keep the same meaning, because timedWithEvents still has to process pending events before it stops the clock.